Copying the verse with Ctrl+C sometimes does nothing at all. Clipboard managers and remote-desktop helpers keep the clipboard open for a moment now and then. If the copy happens during that moment, it is silently lost and the user has no idea why nothing pasted. The copy should wait a short while for the other program to let go. If the clipboard stays busy, the user should get a message saying the verse was not copied.

Separately, the check that ignores the click that closed a menu should be reliable and testable.

Right now `Form1::copy` prepares the text in global memory and then makes a single attempt to open the clipboard. If `OpenClipboard` fails because another process holds it, the condition is false and the function just ends. The `ScopedGlobal` frees the memory, nothing reaches the clipboard, and the user is told nothing. A clipboard manager holds the clipboard only briefly, so one attempt is too fragile.

I'll turn the attempt into a loop. It tries to open the clipboard, and on success it empties it, sets the data, releases the memory and returns. On failure it waits `clipboardretry` (10 ms) and tries again, until the waiting reaches `clipboardpatience` (500 ms). After that it shows `clipboardbusy` through the desktop. I won't call `Sleep` directly. I'll wait through `Desktop::waitpainting`, which probably keeps the window responsive during the half second. Going through the desktop also gives a test a hook to count the waits and release the clipboard at a chosen point. To do that, `Form1` has to keep its own copy of the `Desktop` as `desktop_`, next to the one it passes into `Form1Core`. Two edge cases: if the clipboard opens but `EmptyClipboard` or `SetClipboardData` fails, the function still returns without showing the busy message. If the clipboard never opens, the memory is still freed by its owner.

The menu-close logic needs the same kind of seam. `WM_EXITMENULOOP` records `GetTickCount()`, but `WM_LBUTTONDOWN` compares that against `GetMessageTime()`. Those are two different clocks, read at different moments. The menu closes while it handles the press that closed it, so the message time at exit is probably that press's own time. If I store that time, the closing press, should it arrive, has a difference of zero, which is not greater than zero, so it is ignored. Any later press comes out positive. Storing the tick count instead can be later than the message time of a genuinely new press, which would wrongly swallow that press.

I'll read both times from one injected `MessageClock`, which defaults to `GetMessageTime`, and store it in `menuclosed_` as a `LONG`. The comparison still subtracts as `DWORD` and casts to `LONG`, so it stays correct when the clock wraps.

The header needs the new constructor parameter, the `MessageClock` alias, and the `desktop_` and `messagetime_` members, declared before `core_` because they are initialised first. Tests should have a second thread hold the clipboard open with its own text. One test should let go after a few waits and check that the verse ends up on the clipboard. Another should never let go and check that the busy message is shown and the other program's text is left in place. A clock fake can pin down the menu press behaviour.